When the program runs headless, start-up (joining the group, loading the own host entry and shares) runs on a background thread. A command sent right after launch, for example a rename from the command line, can run before that start-up finishes. It then fails because this host is not set up yet. Commands that arrive during a headless start-up should wait for it to finish and then succeed. Once start-up is done they should run at once.

Today, when the program is headless, Run detaches a thread that calls App::Init. RegisterCommands meanwhile registers every command directly on the bridge. A command such as EditHostName can therefore run while Init is still busy, for instance waiting on the time server. It then finds no own entry in the host registry and returns an error. I don't want each command to check readiness on its own. Instead I'll wrap the registry handed to RegisterCommands so that every registered command first blocks until no start-up is under way. AppOptions gets a flag saying the instance starts itself; the headless path sets it. The App keeps a mutex-guarded bool, set from that flag in the constructor, plus a CondVar. A new StartUp method calls Init, clears the bool under the lock and notifies all waiters, whether Init succeeded or failed. The wait always ends because Init is bounded, for example by ntpTimeout. When a page drives Init, the flag is false and nothing waits. The wrapper also covers Init itself, which is harmless.

The test builds an app that starts itself and points it at a silent time server. It fires EditHostName asynchronously and checks that the call has not returned after 100ms. It then runs StartUp, expects the rename to succeed and the nick to change, and expects GetLocalInfo to return at once afterwards.